The analysis window's indicator periods, series colours and buy/sell zone limits are public members, so tests and other code can read them and also overwrite them. The window should own that state, letting outside code read it but never assign to it.

Right now Tfmstk001 exposes Periods, Colors and BSZones as public fields beside View and Panel1. Anything holding a window pointer can assign to them and leave the window's state out of step with its own routines, for example LoadIndicatorSettings. I'm moving the three fields into the private block with QueriedName and the others, and noting that only the window writes them. Outside code then goes through read accessors. The header comment now points to accessors that outside code reads through. I'm using periods() and colors(), which return const references, rather than friend declarations or setters, because the tests only ever read these values. Nothing in the tests assigns to them.

Every outside use has to switch over. In this test file the two ScanBSPoints / ScanBSPointsWithK argument lists now take w->periods(). The other tests need the same switch: the chart-readability scan, the extreme-periods equality check against IndicatorPeriods defaults, the wave-label colour, and the MA and grid colour checks. BSZones probably needs a reader as well if anything outside the window uses it, and I still need to look at that. The existing tests already assert the values these accessors return, so they pin the behaviour down unchanged. A compile failure will catch any writer I missed.